Today the program links Qt Network into itself, so every start loads it along with what it pulls in (Kerberos, libproxy, and so on), even when no download ever happens. Downloading should live in a separately built module that is loaded only when a download is made. If that module is missing or broken, each download should fail with a clear reason and leave any existing local copy untouched.

The test helper downloadForReal currently takes a platform::qt::QtDownloader, the concrete class declared in qt_desktop.h. That class is moving out of the desktop layer into the network module, so the tests can no longer construct it directly. They need the downloader the program would actually use: the one built into the module and loaded the way the program loads it. I am widening the helper's parameter to the abstract platform::Downloader. That way it accepts a platform::network::ModuleDownloader pointed at TINCTORA_NETWORK_MODULE_DIR, and it also accepts one pointed at an empty folder. Including module_downloader.h here keeps that type available to the tests that use this header.

The fixtures that held a QtDownloader need the same swap. Tests should pin down three cases: a missing file, a file that is not a library, and a library without the tinctora_make_downloader entry point. Each should fail on every attempt with a detail that begins "the network module could not be loaded: ", never reach the server, and leave the old local copy in place. The About window should show its single "Can not check for version at this time!" message on the manual check and stay quiet on the automatic one.